Each column keeps one slot for every row up to the lowest row it has ever touched. A single value far down a sheet therefore costs memory for every row above it. Formulas that scan ranges, and edits that insert or delete rows, also pay for all those empty rows. Columns should hold storage only near cells that are actually used, and range-reading functions should give the same results as before. Separately, an integer argument that is NaN should give #NUM! rather than being converted to an arbitrary integer.

In this file, ForEachSlot walks `cells.columns[col - 1].entries` from `row1` to the smaller of `row2` and the vector size, skips empty slots, and stops as soon as the callback returns false. UsedBottom takes the bottom of a reference as the largest, across its columns, of the smaller of `row2` and that column's `entries.size()`. Both assume a dense vector indexed by row. Columns are moving to a paged `rows` store that keeps sorted pages and allocates them on demand, so these helpers need a range walk and a "last used row" query instead. In ForEachSlot the walk callback returns `slot.type == ValueType::Empty || fn(slot)`, so empty slots are skipped and a false result still ends the scan. Other callers pass lambdas that return nothing, so I still need to check that the walk accepts both forms. UsedBottom changes meaning slightly. The vector size counted every allocated trailing slot, but `lastUsedRow` looks for the last slot where `isUsed()` is true, so the bottom may come out tighter. An empty column still leaves `bottom` at `row1 - 1`.

IntegerArg clamps and truncates a double and then casts it to int. For NaN the clamp comparisons all fail, so NaN passes straight through to the cast, and that cast is undefined. The sheet now stores non-finite numbers as #NUM!, but NaN can probably still come from arithmetic, so I check with `std::isnan` and return `ErrorCode::Num`. Tests should cover ranges over high, sparse rows, a column with no used cells, early stopping in ForEachSlot, and a NaN integer argument giving #NUM!.